When a plan measures several elevations in full rotations, the second turn runs back the other way. Each reading on that return turn must be logged at the angle the antenna actually pointed. Otherwise the saved pattern comes out skewed or mirrored. This needs a guarantee.

The session tests already cover both polarisations on one scale and a stronger later cut rescaling earlier ones. I know of no case that checks a scan which sweeps a whole turn and then reverses for the next elevation. On a reverse turn the angles run downwards. Any step that assumes increasing bearings, or that stamps a reading with the commanded rather than the reached angle, would shift or mirror the second file. I check how the recording step decides the angle for each sample when the direction flips, and correct it there if needed.

To pin this down I run the basic model with noise 0 and a plan of START = 40 with ELEVATIONS = 0, 10, plus TROT = 5. The rotator starts at 40 with speed 90, so it probably moves fast relative to sampling. Then yagi-el0.PLP and yagi-el10.PLP must each follow beamlevel along 360 degrees at their elevation, and the run must exit with status 0.